The comment in load_par says the whole parameter file is read and checked before any control changes. That is not true: a missing or unfit variable only stops the load at its own turn, after earlier controls have already changed. The comment should describe the real behaviour.

Today load_par reads the file with load_mat_file, which checks its format, before anything is set. The var lambda then looks each variable up with find_mat_variable only when that variable's turn comes in the sorted turns list. So if a variable is missing, or its value does not fit its control, the load stops there, and the controls from earlier turns keep their new values. The first comment claims everything is checked up front. A second comment further down then hints at the truth. Together they read as if they contradict each other.

I am folding both into one accurate comment above the read. It says that the file and its format are checked first, and that each variable is checked at its turn, with earlier controls left changed. Making the load all-or-nothing would be a separate change in behaviour, so I only correct the wording here. The ordering also depends on the table's load_turn values each being used once, from 1 to the row count. That rule is better enforced where the table is defined than in this function.